Users want a choice between the current detection behaviour and a stricter "Precise" mode. In Precise mode, learning takes in softer hits, and flam main strokes are only accepted when a real new transient arrives. The choice has to be a saved, automatable plugin parameter that actually reaches the engine. Today the engine never sees such a setting.

The parameter layout is getting a new choice parameter, "detectMode", with the options "Classic" and "Precise" and a default of 0. The engine is starting to branch on settings.detectMode. It does this in detectionSettings, which lowers the threshold while learning, but not in the flam rise check. But ParameterRefs never looks that parameter up, and snapshot() never copies it into EngineSettings. So the engine would always see whatever default EngineSettings gives detectMode. That is probably Classic, but I still need to check.

The fix is to wire it the same way as the other parameters. I add TAMBERLO_LOOKUP(detectMode) in the constructor next to the output group, and in snapshot() I cast whole(detectMode) to DetectMode. The cast depends on the enumerator order matching the StringArray order, Classic and then Precise, so I need to confirm the enum declares them in that order. A test should set the parameter to Precise and assert that snapshot().detectMode equals DetectMode::precise. It should also check that the default snapshot stays Classic.